The reminder count written to the preferences record behaves differently depending on where it is saved. At startup it is capped to the 16-bit field. At the quarter-hour it is cast directly and can wrap negative. Both paths should store the same bounded, never-negative value.

In chargeRappels, the inscritNombreRappels callback writes the count into record kRappelsEtIcone1 with qint16(std::min(n, 32767)). That caps large values but passes negatives through. travauxQuartDHeure writes the same field with a bare qint16(n), so a count past 32767 can wrap to a negative number. Two hand-written copies of one write have drifted apart. I'll move the write into one function in the preferences code that clamps to the range 0 through the largest qint16 value. It changes only the nombre field. Both callers will use it. A single helper is better than patching the second lambda, because it keeps the bound in one place and makes it testable without a Programme.

The preferences test should cover 12, exactly 32767, and 100000, which must be stored as 32767. It should also check that the record's other fields (texteCourt, texte) are unchanged. The header needs a declaration. The other file needs the <algorithm> and <limits> includes for the clamp. The quarter-hour order check is also being reworked in the same place, and it gets its own test.